Every events subscription made while a host is present allocates a callback binding, and the plugin never frees it, even after the script disconnects and the host confirms that the subscription is over. Scripts that subscribe and unsubscribe repeatedly therefore leak bindings without limit. Once the host confirms a disconnect, the bindings for that subscription should be released, and never earlier, because the host may still call them until then.

Right now TobriskTclEventsConnect builds a binding from the script text whenever host_present() is true and hands it to the host as userData. Nothing ever frees it, which the old comment admits. TobriskTclEventsDisconnect passes the host's answer straight through and has no link to the binding, so it cannot release anything. To release by event id, the binding has to record which id the host gave it. I tag it as a subscription binding when I create it and, once eventsConnect returns, record the answer on it with callback_binding_note_subscription. On disconnect I release only when the host answers 1, meaning it has ended the subscription and will not call it again. Freeing on any other answer, or freeing straight from the callback, could leave the host holding a dangling pointer.

The connect answer can be a failure value. Recording it anyway probably does no harm, since a later disconnect of that id should not be confirmed. Bindings carried over from an earlier runtime still need to be released when a later disconnect confirms them. A test should show that a confirmed disconnect frees the binding, that a disconnect with any other answer keeps it, and that no binding is made when there is no host.